When a device stops answering during a read or write, the client quietly retries and the window shows nothing until the whole run either succeeds or fails. The user cannot tell that the device has gone quiet or is sending unusable answers while retries are still underway. Whoever drives a device task should be told of every failed attempt as it happens, with the attempt's number, how many attempts are allowed, and whether the device was silent or answered badly. Once a run is over, nothing further should be reported, even if the client is used again directly.

Today CDeviceTask::RunTransfer creates a ClientCloser around the transfer. Its only job is to close the client however the transfer ends. The DeviceTaskControl passed to Run never reaches the client, so a failed attempt that the client retries is invisible to the caller. The caller sees only the final outcome, or the error text once every attempt is used up. The client probably already knows about each attempt internally, and it appears to have a way to take a listener for attempt failures. What is missing is the wiring between a task's control and that listener, limited to the length of one run.

ClientCloser already has the right lifetime. It is built before CheckBeforeOpen and Open and is destroyed on every exit path, exceptions included. So it can also take the control, install control.onAttemptFailed as the client's attempt listener in its constructor, and clear the listener in its destructor after closing. RunTransfer then passes *m_control. I prefer this to setting the listener in Run and clearing it by hand, because a throw would leave a stale callback pointing into a control that may no longer exist. Clearing it after Close still lets anything Close does reach the control.

The test needs a short TCP watchdog, so I pull in the scoped watchdog-time helper from the modbus test support. I also cover both kinds of failure. With "silence@3" the device does not answer the third request, which is the first parameter's. With "txid@3" it answers with a wrong transaction id. In both cases the retry succeeds, so the run completes. Exactly one failure should be heard, with attempt 1 of 3, and noAnswer should be true for silence and false for the bad id. The run must still complete, so that reporting an attempt does not turn into reporting a failure.

Finally, the test must show that the listener is gone after the run. I start a device with a permanent "txid" fault, open the client directly, and read a holding register. That read should throw a CException, and the callback should hear nothing.